The project builds only on Linux, and a Windows build is wanted. Today this header presents everything as if it applied to every platform, including helpers that only make sense on Linux: they name devices by "major:minor" as sysfs and /proc/self/mountinfo do. A Windows port has no such devices, so these Linux-only pieces should be visible only on Linux. The general questions the rest of the program asks must stay available everywhere. Those are the nearest existing parent of a path, and whether a recovery destination lies on the scanned source.

Right now the header declares all its helpers unconditionally. Some of them are entry points the recovery code relies on: the mount point of a volume, flushing it, NearestExisting, and DestinationOnSource. Others are building blocks tied to Linux device naming: FindVolumeDevice reads a /sys/class/block folder, MountPointOf parses mountinfo text, DevicesUnderPath walks the slaves folders, and DevicesOfSource returns "major:minor" strings. They are interleaved, so I cannot fence off the Linux parts without reordering.

I will move NearestExisting and DestinationOnSource up, next to the portable declarations. Then I will wrap the four Linux-specific declarations in an `#ifndef _WIN32` block with a short note that they deal in "major:minor" devices. I prefer that to stubbing them on Windows. A Windows port would need a different way to decide whether a destination sits on the source, so exposing Linux sysfs helpers there invites misuse. DestinationOnSource keeps its signature, which lets callers stay platform-neutral.

The matching source file has to follow the same split. The Linux definitions go under the guard, and the Windows side needs its own MountPointOfVolume, FlushVolume, NearestExisting and DestinationOnSource. I still need to check which of these already exist. Any test that calls FindVolumeDevice, MountPointOf or DevicesUnderPath has to be built only on non-Windows. Tests should pin down that DestinationOnSource and NearestExisting keep working on both platforms. The Linux parsing tests for mountinfo and sysfs layouts should keep passing unchanged.